Opaque spans go through the same path as the blended rules: single pixels up to an address aligned to the member's group size, then whole groups, then a tail. For opaque members this alignment work buys nothing, because every pixel is written exactly once. Opaque spans, probably the common case, should be drawn more cheaply while producing exactly the same pixels and shading state as today.

Right now drawRun treats every member alike. It steps singly until p + i is aligned to M::group, hands full groups to drawGroup, and finishes the leftover pixels one at a time. That layout matters for rules whose output depends on how stores are grouped. An opaque member never reads back what it writes, so the grouping cannot be seen in its output. I'll add a branch at the top of drawRun, decided at compile time on M::rule == Rule::opaque, that sends the run to a dedicated routine. That routine writes four pixels at a time with memcpy straight from wherever the run starts, so it has no alignment prologue at all. I'm keeping the other rules on the existing path instead of lowering their group size, since for them grouping does affect the result.

Inside the routine I keep u and v shifted left by 8, so a coordinate's 8-bit integer part sits in the top byte. The texel index then becomes ((v >> 16) & 0xFF00) | (u >> 24). This probably assumes a 256-wide texture that wraps. The shift also drops the high bits, and I need to confirm that this wrap matches how the current path addresses the texture. Each pixel goes through px.over(texel, 0). Under Gouraud shading each pixel also advances px.s by px.ss, so the shading state after the run has to end up where it does now. Runs with n of 0 or fewer than 4 pixels skip the grouped loop and use only the tail loop. A test should compare opaque output against the general path pixel for pixel, over many start offsets and lengths, with both flat and Gouraud shading. It should also check coordinates that wrap, and the value of px.s after the run.